Combining pixels onto a destination that holds 8-bit colour-table (indexed) pixels goes wrong today whenever the raster operation maps to a painter composition mode. The toolkit painter is used, and it cannot paint on indexed images. Such combines should move the palette indices exactly as they are, the same way the manual path does.

In DC::Combine, once the source is settled as either `source` or `own_copy`, the code asks CompositionFor(op) for a composition mode. If there is one, it gets a painter through PainterOf on the context and current surface and draws with that mode. If there is none, it falls through to a per-pixel loop, which copies the indices directly. The fault is that the painter route is taken no matter what format `context_->image` has. The toolkit cannot paint on QImage::Format_Indexed8, so on those destinations the painter route gives wrong results where the manual route would be right.

The smallest fix is to also check the destination format where the mode is tested. Then indexed targets always take the pixel-by-pixel path, and every other format keeps using the painter as before. Mapping the ops some other way is no help, since any composition mode still needs a painter. A test should combine onto an Indexed8 image using an op that has a composition mode, and check that the destination indices equal the expected raw indices. A second check should show that non-indexed targets come out as they do today.